This header's declarations don't match the project's formatting rules. References are written with the ampersand next to the type, and the factory declaration wraps its parameters to a narrow width. The header should follow the shared style like the rest of the codebase, so formatter runs produce no churn.

Two declarations here are out of style. `NotificationCenter::current()` returns `NotificationCenter&` with the ampersand attached to the type. The `Queue& completions` parameter of `makeSimulatedNotificationCenter` is written the same way. That declaration also breaks after the opening parenthesis and indents its parameters. The project style binds `&` and `*` to the name, and its column limit is probably wide enough that the whole parameter list fits on one line once the return type goes on its own line. I want that reformatting applied here, matching what the sibling sources get.

Nothing about behaviour should move. The signatures, the namespace, the comments and the pure-virtual `add` stay as they are, so callers and the fake centre in the test support keep compiling unchanged. Hand-editing risks drifting from the formatter, so I'll let the tool decide the wrapping. The only check worth making is that the build still passes and that a second formatter run leaves the header untouched.